A helix angle of exactly a right angle (90, -90, 270 and so on) is rejected by a check that is separate from how the other angle inputs are read. The helix input should be validated in the same place as the other angle texts, so that every consumer stops with the usual calculation fault. The old check and its tests should then go away.

Today the helix box reader, boxHelixDegrees, reads the box as a plain angle and then asks geometry::isRightAngleHelix whether it lies on a right angle, throwing kernel::CalculationFault if so. This test file pins that helper down with a RightAngleHelix case. It checks 90, -90, 270 and -450 as right angles, and 0, 15, 89.999, 90.001, 180 and -180 as not. Now the helix reader goes through a checked kernel routine, helixInputDegreesChecked, and kernel::valueOrFault turns its result into a value or a fault. That leaves the geometry helper with no caller in the box reader.

So in this file I drop the helix_angle.h include and the RightAngleHelix test. The formxzk size tests around it stay as they are. Coverage of the right-angle cases needs to move to wherever the kernel routine is tested. I still have to look at whether anything else includes helix_angle.h before the header itself can go.